Two server tests that check what happens after a client closes spend far more time waiting than they need to. The generous waits make the whole suite slow. I want them to run quicker while still proving that unread replies are dropped and that an exclusive lock is lifted.

In RepliesAClientLeftUnreadDoNotReachTheNextOne, after the loop that ends the first client, the test sleeps a flat 1000 ms before opening the next RawClient. The comment justifies this by saying the server thread may be slow on a loaded machine. There is nothing to poll for here: the only evidence that stale data was discarded is that the next client's receive holds just its own reply. So the wait has to be a fixed delay, and I'm cutting it to 100 ms and dropping the comment. In AClientsExclusiveLockIsLiftedWhenItCloses, the loop probes TIOCGEXCL every 10 ms for up to 500 tries. It already exits as soon as exclusive reaches 0, so the cap decides how long a failing run takes and how long the lift may take before the test fails. I'm lowering it to 100 tries.

The risk is flakiness when the server thread is slow to react to a close. Before I rely on the shorter bounds, I still need to confirm that the server's close handling runs promptly. Both tests should keep pinning the same things: the next client sees only its own reply, and the lock clears within the bound.